Importing an exported group today carries over only its tasks, attributes and payment accounts. The members, the options and the families are dropped, and the command just prints a note telling the user to assign them in the groups screen. A group should come across whole: members, options, families and accounts, all saved in one go with the audit trail. A user's file should be refused when the target is a group, and a group's file when the target is a user.

At present the import command reads the target with LeeUsuario and saves through GuardaUsuario with origin IMPORTACION. When the document holds a group, it only warns that members, options and families must be assigned in the groups screen. Desconocidos checks tasks and accounts but not a group's members or families. So an import can write a half-group, and it never checks whether the target is a group at all. I am declaring GuardaDocumento in this header next to Desconocidos. It takes the target name and the document and writes everything in a single transaction with the audit trail. Replication runs after the commit.

For a group I go through the group's own save, GrabaAsignacion, rather than repeating its logic. It runs before the user save, so new members get the group's grants and the released members keep their own. Desconocidos also has to report members that are not users and families that do not exist. The command should compare the kinds of source and target and refuse a mismatch. A test should export one group and import it onto another. It should then check the tasks, members, families, accounts, options, the replicated families and the trail rows, and confirm that a user target is refused.